Binary dictionaries accept only bytes 1 to 126. Accented words such as "café" are therefore refused or must be folded to ASCII, and languages lose their accents. The file should also hold the accented letters of Windows-1252, and it should refuse clearly any list the format cannot encode.

Today WordProblem in this file rejects any byte outside kVocorFirstLetter..kVocorLastLetter, which is 1 to 126, and says "letters must be bytes 1 to 126". I want the rule to come from one place, the IsVocorLetter predicate in the format header. It accepts 1 to 126 plus the upper-half bytes the engine treats as letters. The writer, the tree checker and the word collector all need it. So I call the predicate here and reword the message to say the byte is no letter. The old message would now be wrong, and I would rather not repeat the range in yet another place.

Widening the alphabet exposes a format limit. A node word counts its entries in 7 bits, so kVocorMaxEntries is the cap. With up to 126 ASCII letters a node always fit. With the upper half added, one prefix can be followed by more letters than that. After the builder finishes, I walk its nodes and fail with a readable reason when any node's entries exceed the cap. That is cleaner than letting the placement code silently overflow the count. Tests should cover a root with 128 single letters being refused, a mixed word where é passes but × fails, and the every-letter file still building once the upper letters sit under "~".